When rarx fails, its message only says what went wrong. A wrong password on an entry comes out on the entry's stdout line, and an encrypted-headers archive only says "wrong password" with no hint of where. Users want failures reported on stderr in one consistent form that names the tool, the archive and where the failure happened, and appears in order with the entry lines.

Today rarx turns every failure into a fixed string from errorText. When the open fails, or when RAROpenFirstVolume fails, it prints "archive: text". During t, a failed entry gets its reason tacked onto the tab-separated stdout line. That is why the test expects "FAILED\tsecret.txt\twrong password". For encrypted headers it expects "arc: wrong password", which says nothing about which header the password failed on. The library knows more than a code carries, so I mean to print RARLastMessage(h) whenever a handle exists and fall back to errorText only when its message is empty. Where no handle exists, as when the open itself fails, errorText stays the only source. I also drop the "(checksum or password)" guess from ERAR_BAD_DATA, since the handle's message can now say which it was.

Every message goes through one helper that prints "rarx: archive: message" to stderr. It flushes stdout first, so lines stay in order when both streams share a pipe, as they do in the tests. In l mode a failed skip now gets reported too. The tests should pin down the exact text. With a wrong password on one entry, the output is "FAILED\tsecret.txt", then "rarx: arc: secret.txt: wrong password", then "OK\tplain.txt". The status is still ERAR_WRONG_PASSWORD. For encrypted headers the expected line is "rarx: arc: header at offset 46: wrong password", because the header right after the signature and the encryption header is the first one the password opens.